The tests that apply planned changes to the local contact store only check single pieces of the work. They never run a whole sync and then confirm that contacts come out matching. A contact with many kinds of field may be written on one side and read back on the other in a slightly different form. The next run would then find a difference that is not real and would keep rewriting the contact. We want a test that syncs contacts with every kind of field, made on either side, and shows that a second run plans nothing.

At present this test file writes the local side of planned records into a real contact store. It covers updates with their group memberships, new contacts, deletions, read-only contacts, bounded save requests, and one failing change that must not fail the others. All of these start from records already planned. None of them goes through a full run in which contacts are created on one side and later compared against what was written. A field that does not round-trip, such as a phonetic name, a birthday without a year, a custom label, a blank address or an unusual IM service, would slip past every current case.

My approach is two runs against the fake provider, in the same way other tests now use a provider-backed base. The first run applies the plan. The second is plan-only and must find zero changes, with every sync record at ContactDifferenceNone. I prefer this over checking individual fields after the first run. Field checks would repeat the mapping logic inside the test. The real question is whether the comparison accepts what the sync itself wrote, and the second-run plan answers that directly.

The Google side needs one entry that carries nearly everything: yomi on the given name, a nickname, content containing a newline, a yearless birthday, an organization with a title, a labelled email and a blank work email, car and fax phones, and a structured address with a PO box and a country code. It also needs a blog website, a domestic-partner relation, NETMEETING and custom-protocol IMs, an anniversary event, and user-defined fields, one of which looks like a social profile. I add five copies of it in the "6contacts" group, which exercises duplicates and group membership. The local side gets one contact in a new Local container. It has phonetic names, the date 1999-02-30, an iCloud email and an empty work email, a "tty/tdd" phone, a multi-line street with a lowercase country code, a custom date with an undefined year, a Gadu-Gadu IM and an empty Skype IM, an unlabelled Twitter profile, and a manager relation. I save it with CNSaveRequest and point the model at that container through ContactSourceModeCustomContainer and setCustomContainerID.

Some edge cases matter here. The invalid day of 30 February and the blank email and IM values are exactly the kind of inputs that may be dropped or normalised on write and then show up as a difference on read. If the second run does show differences, the fault probably lies in the mapping or the comparison. The test should expose that, not paper over it.

The include changes from the general sync test support header to ProviderSyncTestBase, plus SyncRun for SyncRunOptions and the outcome. I should check that the existing fixture still builds from the new header. The header comment also needs to mention the whole-run case.

The test should pin down several things. The first run finishes within 120 seconds with SyncRunOutcome::Ok, and the model log is printed if it does not. It reports five local contacts created and one Google contact created. The plan-only second run reports zero changes, and exactly six sync records exist. Each record shows no contact difference, and each failure prints the record's description so that I can see which field broke.